The report command's modes each open the station's data their own way. Print, range, save, back-fill and metrics repeat the same steps: check the --from/--to range, read the logs, and stop when the data cannot be read. The single-day save even takes a separate path for unreadable data. The --help text also keeps its own hand-written copy of the modes table, which can drift from the options the command actually enforces. I want unreadable data to end every mode the same way, a bad range reported before any log is read, and --help to list exactly the modes the command checks.

Today each mode function in kModes takes only the Run. PrintReport and PrintRange call LoadData with a plain RetryPolicy{}. SaveRange and WriteMetrics go through LoadUnattended, which uses run.env.busyRetry. All of them write the problem after kName and return kExitDataUnreadable. The range modes call RangeDays first and return BadUsage when the range is bad. SaveReport differs: it calls LoadStation and passes UnattendedDataProblem into RefuseSave, so unreadable data reaches the user as a refusal, with whatever line and status the refusal carries. That probably differs from the other modes, and it needs a look before I change it. CheckDay also uses LoadUnattended, but it must report every problem as one line through TellCheck.

The cause is that loading is treated as part of each mode when it is really a property of the mode. What varies is only whether the run waits for a busy log. So I'll describe that in the table: a Reading of Printed, Unattended, or ByTheMode. RunMode will then do the shared work once. If --from was given, it checks the range with RangeDays and returns BadUsage before anything is read. It picks the retry policy from the Reading, loads with LoadData, and on failure writes the problem and returns kExitDataUnreadable. The mode functions then take a const StartupLoad&. The range modes read the checked days from a new optional range on Run instead of recomputing them.

CheckDay can't be folded in, because its failures must come out as an unknown check on one line. It keeps a runAlone entry under ByTheMode and calls LoadData with busyRetry directly. With that, LoadUnattended has no remaining use and can go. SaveReport now gets already-loaded data, so it passes std::nullopt to RefuseSave and keeps only the refusals for a day not begun and a day before the logs begin. Its comment needs updating to match. The picture wrapper used to guess whether it was drawing a range by comparing the function pointer with PrintRange. It should instead use request.from, and it should go through RunMode so pictured runs load the same way.

For the help text, the alternative is to keep the literal table and hope it stays in sync, with the GAPSCOPE_WITH_PICTURE macro patching in --picture. I'd rather have the table drive both. The shared ModeOptions moves next to the command-line parser and gains a name. kModes then holds ModeOptions plus the Reading and function, and ReportHelpText takes ReportModes() so it can lay the table out itself. The help side filters out --picture when the build has no pictures. ModeName can share JoinedOptions with that table instead of joining options by hand. The accessors Takes, AsksForAMode and ChooseMode now reach askedBy and takes through mode.options.

One edge case is the layout: the metrics mode's "--format prometheus" is wide enough to push its options onto the next line, and back-fill's options wrap at 80 columns. Both should still come out the way the old literal text did. Another is a back-fill or range run whose data is unreadable. The bad-range check must still come first, so it returns status 2 without touching the logs.

Tests should pin down several things. The --help modes table must match kModes in builds with and without pictures, and must include --picture only where it is offered. A range ending before it begins must give bad usage, in the same words as before, before any log is read. Unreadable data must give status 4, in the same words, in print, range, save, back-fill and metrics, including the single-day save that used to refuse differently. The check must still report unreadable data as an unknown check on stdout. A pictured range must still draw the heat map, and a pictured single day the timeline.